The HTML checker does not read pages the way browsers do. Its tokenizer cuts the text into small lexical pieces such as words, numbers, quotes and "<". The parser then has to rebuild tags from those pieces. Because of that, script and textarea contents, comments, conditional comments, "<?xml", stray "<" in text, omitted end tags, a "head" left open, and SVG or MathML content are misread or wrongly reported. A page the build rewrites also cannot be guaranteed to come back byte for byte.

I want pages read as the HTML standard reads them, with findings named after the standard's rules. I also want untouched markup written back exactly as it was.

Today `html_tokenize` produces a flat run of lexical tokens. Each has a start, an end and a kind made of `HtmlTokenKind` bits: spaces, newlines, "<" and "</" as markup, words, numbers, quoted strings and a handful of character references. A tag like `<a href="x">` becomes seven tokens. The parser reassembles elements from them with two frames per open element. The tokenizer has no idea what context it is in. It therefore cannot know that everything after `<script>` up to `</script >` is text, or that `<!--[if IE]><p>x</p><![endif]-->` is one comment. That gap is where the misreadings come from. The parse flags `HtmlParse_Skeleton` and `HtmlParse_LenientLt` probably work around parts of it.

Patching the lexical tokenizer would keep that split of knowledge. So I am making the tokenizer follow the standard's state machine and emit whole tokens. Text, start tag, end tag, comment, doctype, and a catch-all for other kept markup such as CDATA, "</>" and a tag cut off by the end of the text become the new `HtmlLexKind`. Each tag carries its name span and a slice into a shared attribute array. Each attribute records its name span, its value as written with the quotes, and which quote was used. An absent value has `value_start == value_end`. Flags mark "/>", raw text and bogus comments. The tokenizer never fails. It records offsets with an `HtmlLexError` code in a findings array, so the parser can report them, and it keeps going. `HtmlTokenKind` stays, but only for the searchers configuration, and its comment should say so.

The invariant I care most about is that every byte belongs to exactly one token, in order. The tree then keeps each element's start tag in `raw` and its end tag in the Content node's `raw`, marked `HtmlNodeFlag_Source`. Writing back uses those bytes unless attributes were edited, which `HtmlNodeFlag_Edited` marks. Comments, processing instructions and stray end tags become a new `HtmlNode_Markup` so nothing is dropped. For tree shape, the content flags gain the facts browsers use: escapable text, optional end tags, starting a tag closes a "p", allowed in "head", obsolete, and foreign. I also add an obsolete attribute value type so presentational attributes get a CSS hint. `html_breaks_out_of_foreign` and `html_close_omitted` round out the header.

Edge cases the tokenizer must get right include a lone "<" in text ("1 < 2 <3 a<" is all text). Inside script, "</b" and "</scrip" do not end it, while "</SCRIPT >" does, case-insensitively and with trailing space. Textarea keeps "&amp;" and "<b>" as text. "<!---->", "<!-->" and "<!--->" each count as one comment. A BOM is text, "<?xml ...?>" becomes a bogus comment, and a ">" inside a quoted value does not end the tag. Uppercase names and "/>" on a non-void element such as P must be kept as written.

Elsewhere, the parser gets rewritten around an explicit element stack, and the writer has to honour the source flags. Attribute validation must stop flagging unknown names on foreign elements, and duplicate detection should compare names case-insensitively rather than by attribute table entry. Callers that still pass the two removed parse flags need a look.

Tests should pin the span coverage itself: tokens start where the previous one ended and the last one ends at the text's length. They should also pin the name and attribute spans for the cases above, and check that a parsed page written back equals the input.